Whether a connection may use compression, like the login and crash-dump checks, is decided from the single global process, found by casting it to a server. The decision should instead come from the server that owns the connection. Connections with no server should never offer compression, so that several servers or tests can live in one process.

Today exchangeConnect default-constructs oxNetReqConnect. That request probably takes its compression choice from oxServerInfo::processAllowsCompression, which casts oxProcess::instance() to oxServer. That static helper is going away. The handler now carries a non-owned oxServerSettings pointer through getServerSettings, which is null on connections this process made. oxServerInfo::fill also now takes the settings explicitly. So the connect request has to be told the choice from outside. I construct it with a flag: true only when the handler has settings and those settings report isCompressionAllowed. A null pointer means false, which matches the old behaviour of having no server process. I prefer passing a plain bool over handing the request the settings pointer, because the request needs nothing else from it.

The oxNetReqConnect constructor has to accept that flag, and any other place that builds a connect request still needs a look. A test should pin down two cases. With settings that allow compression, the request asks for it. With no settings, or settings that forbid it, the request does not.